Overlapping additive-blend rectangles, such as light effects, are each drawn as a separate pass, so the same pixels are filled over and over. That overdraw slows rendering. The wanted outcome is for overlapping runs of these rectangles to cost about one fill of their union, while every pixel ends up exactly as it does now. The driver has to measure on the current context whether this is exact, and on contexts where it cannot measure it must keep drawing the rectangles one by one.

The GL entry-point table for the canvas driver loads only the core drawing calls, and `Load` fails with the name of the first one that is missing. To replace repeated additive rectangles with one pass that adds the summed increment, I first need to know what the blend really adds to each destination value on this driver. The plan is to measure it by rendering into a small texture, which needs framebuffer objects. Those are core in OpenGL ES 2.0 and WebGL 1, but before OpenGL 3.0 they exist only as the EXT extension, and some drivers have neither.

So I add five optional framebuffer pointers. `Load` tries each core name and falls back to the EXT name. A failure here must not make `Load` return false, so the lookups report into their own `missing` slot and leave `ok` alone. `HasFramebuffers` is true only when all five pointers are set. When it is false, the measurement is marked as impossible and the rectangles are drawn one by one as before. A test should pin down that a table with any of the five entries missing keeps the per-rectangle path.